The readable-cells tests build Zarn::AutomaticDoorElement by hand. Each test sets the element id, number, position, the 64 by 64 size and the sensor cells one field at a time, and these six or seven lines repeat wherever a door is needed. That noise hides what each test is really about. A door fixture should take one line. A test should only have to state what makes its door special, such as its id, number, position and sensor cells. The behaviour under test must not change.

Right now TEST_F(ReadableCells, HolesPitsPlatesGoalsAndTeleportsAreDrawnOnTheirCells) and AKeyCellIsMarkedOnceByItsMostImportantUse each declare a door. They set elementId and number, a pixel position at a multiple of 64, width and height of 64, and one or two sensor cells. The only real differences are the id (165 versus 164), the position and the sensor cells. The shared support header support/EveryElementRoom.h already gathers room-building helpers under zarn_test::room. I'll include it and build these doors with an automaticDoor helper there. It takes the id, number, pixel position and a first sensor cell, and probably fixes the size at one 64-pixel cell. The helper needs a look to confirm it does exactly that, since the tests assume a one-cell door.

The helper returns the element by value, so a caller can still adjust it. The first test needs a second sensor cell at (7, 4), so it keeps the returned door and inserts that cell before passing it to b.element. The second test passes the result straight in. I'm not adding a variadic list of sensor cells, because one extra insert is clearer than a harder signature. No assertions change. The tests should still pass as before, which confirms that the helper's door matches the hand-built one field for field. That includes the width and height, which would otherwise quietly shift the drawn door cell.